The command-line reader's modes header has become a catch-all. It declares the modes, and it also declares helpers for opening the store, loading the channel map, committing readings and building the central-database config. Whether a build hands over to lornit-read-full is decided by a compile-time define, not by what the program can actually do. Each mode should live in its own file behind a small header that lists only the entry points, the bus run included. The goal is that the plain and full programs share one layout and are easier to maintain.

Right now the modes header pulls in central_db.h, channel_map.h, device_tracker.h and totals_store.h, along with memory and optional. It does this only to declare OpenStore, LoadChannelMap, CommitStore and CentralConfigOf, which are store and network plumbing that most modes never touch. The bus run lives elsewhere, in bus_mode.h. I want the header to state only RunSingleRead, RunScan, RunReport, RunListPorts and RunBus. Each mode then gets its own file: single_read.cpp, scan.cpp, report.cpp, port_list.cpp and polling.cpp for the bus run. RunListPorts moves into port_list.cpp beside PortJson and PortLine, and it keeps the JSON and plain-text output. The open-failure message and its hint move next to DeviceSession as ReportOpenFailure, so every mode that opens a port says the same thing. Includes in main and the modes header switch to the cli/ prefix.

The removed store and channel-map helpers need a new home, probably a header of their own. Every caller of OpenStore and CommitStore still needs checking once bus_mode.h is gone. In main, the LORNIT_HANDS_OVER define gives way to a runtime check, HasNetworkOutlets(), from cli/network.h. The plain program skips the event loop on Linux and hands over when it needs the full program. The full one always builds a QCoreApplication. Tests should check that --list-ports output is unchanged in both formats. They should also check that a port that fails to open still prints the "cannot open … (code N)" line and its hint, and that hand-over happens only in the plain build.